When the same picture file is written again (for example, a recording opened a second time, or a thumbnail that later gains its missing chunks), the gallery adds a second entry for it. Its tile and large view also keep showing the old, incomplete picture. The gallery should keep one entry per file and show the new contents wherever that picture is shown.

Right now GalleryModel::Apply treats every reported picture as new. It either appends an entry or turns the thumbnail under way into the written picture, counting it in `added`. A file that arrives twice therefore gets two tiles, and nothing tells the tile loader that the file on disk changed, so the cached image stays stale. I want a QHash from path to entry number. I keep it updated where entries are inserted, where the under-way thumbnail is swapped to stay last, and when everything is cleared. When a report names a path I already hold, I replace that entry in place. I keep its held and unseen marks so the picture does not reappear as new. I also drop the under-way thumbnail entry if that was this file, since it is the last entry. I rely on ChangeEntry rather than row insertion for the update.

Views need to reload the file, so the model emits a pictureRewritten(path) signal before the row changes. GalleryWindow connects it to TileLoader::Forget. The main window's lists deliberately keep one entry per listing and re-click the shown preview instead. A test should open a thumbnail with a lost chunk, then a whole copy. It should check that the gallery still has one row, no longer incomplete, and that the open large view and the main preview show the full picture.